When the ledger database fails because its file is read-only, the disk is full, the database is locked, or the file is not a ledger, users only see SQLite's raw diagnostic. That text is hard to act on. The program should recognise these common causes and put a plain explanation in front of the driver's own message. Causes it does not recognise should show the driver's text alone, unchanged.

Today a failed database operation shows whatever string the SQLite driver reports, in the form "[SQLite]<message> (<code>)". Nothing works out why it failed. Some of these causes are also hard to trigger in window tests on every machine. Running as root lets you write read-only files, and a full disk cannot be produced on demand, so UI-level tests can't cover them reliably. I want a small store-level module, store/database_error.h, that classifies the diagnostic text into a cause: read-only, disk full, locked, not a ledger, or other. It should also build a detail string that prefixes an explanation for known causes.

I'll classify by matching on the text rather than relying on callers to pass the numeric code, because the diagnostic string is what actually reaches the error paths. The test then builds diagnostics from sqlite3_errstr for SQLITE_READONLY, SQLITE_FULL, SQLITE_BUSY, SQLITE_NOTADB, and SQLITE_MISMATCH as the unknown case. That ties the matching to SQLite's own wording, not to strings I typed by hand. For each code the test should pin down three things. The classification must be right. The detail must be strictly longer only for known causes. And the detail must always end with the untouched original diagnostic. The window code probably needs updating to display this detail; that still needs a look.